When the recorder is killed mid-write, or the machine crashes, the output file can end with half a record, or with a run of NUL bytes where unsynced data should have been. The next run appends to that file, so its first record gets glued onto the torn bytes and the file holds a broken line. The end of such a file should be trimmed back to its last whole CR LF line, both by a standalone `--recover FILE` call and automatically when a run opens an existing file. Whole lines must never be touched, and the trim should be reported.

Today `TRecordFile::OpenFor` opens the target with `O_APPEND` and writes straight after whatever is already there. A file left by a killed run ends in a fragment, for example "0123456" or a line whose CR arrived but not its LF. After a crash it may instead end in zeros. The new run's first record then joins that fragment into one corrupt line. The fix is a helper, `CutTornTail`, that truncates after the last whole line, meaning one ending in CR LF with no NUL in it, and returns how many bytes went. `OpenFor` calls it for an existing, non-empty regular file and stores the count so that `CutAtOpen()` can report it.

I read only the last 65536 bytes rather than the whole file. Lines are short, so the end says everything, and a long recording should not be read in full at startup. That choice needs a rule for when the window holds no whole line at all. If the window starts at byte 0, nothing in the file is whole and everything is cut, as with a lone torn header like "time,seco". If the window starts later, the file is probably not one of ours, so nothing is cut. A CR LF line that contains a NUL does not count as whole, because zeros followed by a line end are still crash debris.

Callers need changes too. The recorder's run loop should report the cut once per file name, both at the first open and after a daily rotation reopens. `main` handles `--recover` on its own: it exits OK after a cut and exits with the write-failed code when the file cannot be opened.

The unit tests should pin the exact byte counts, using 31-byte records (RecordA plus CR LF). Two whole lines keep 62 bytes. Trailing digits are cut back to 62. A record ending only in CR keeps 31. Forty NULs keep 31. Twenty-nine NULs plus CR LF also keep 31. A torn header or an empty file keeps 0. Each case should then open a `TRecordFile` on the trimmed file, expect a cut of 0, append RecordB, and check that it lands right after the kept bytes. A separate test needs a file much larger than the window: 10000 records followed by "0000". It should show that only 4 bytes go, that `Size()` matches the whole part, and that the content is unchanged otherwise.